The totals report does not say how many deletions and insertions actually overlap an entity on the other side. Those are near-misses, not clean absences, and telling them apart helps judge a tagger's errors. The text totals should show this count, and so should the JSON summary.

Today print_totals writes the per-type table and then, when counts.tokens is positive, the token accuracy line. That line starts with its own blank line. outcome_counts has no notion of overlapping misses, so nothing about them can reach the printout. The data lives with the evaluated pair. The other files compute it through count_overlapping_misses and store it in a new overlapping_misses field. That field is pooled across documents alongside tokens and equal_tags. It is set in scenario and corpus evaluation, and also in per-document reports when options.table is set.

Here I only print it. It goes right after the type table, prefixed with a blank line, and it is printed unconditionally, even when it is zero. The token accuracy line then drops its leading newline so the spacing stays the same. A test should check that the overlapping count line appears even when tokens is zero, and that no double blank line appears before token accuracy.